Period totals for today and this month are summed as doubles. Once a total passes about 2^53 bytes, single bytes no longer count and the sums drift. The totals need to stay exact for large histories. That takes the original decimal text of each amount, not only the parsed value.

Today clsSessionData::parse(std::string_view) does two jobs in one body. It strips a trailing '\r', rejects empty and comment lines, and splits the line into six ';'-terminated views. Then it converts those views into dates and amounts. Callers only get back the converted session, and downloaded/uploaded are doubles. The totals code wants to add the exact digits from fields 2 and 3 into an exact accumulator, so it needs the raw fields as well as the parsed session. Splitting the line a second time in the caller would duplicate the tokenizing rules.

I am separating the two steps. fieldsOf returns the six views, or nullopt for a comment or a line with fewer than six ';'. parse(const Fields&) does the conversion, and parse(std::string_view) just chains them, so existing callers behave as before. The views point into the caller's line, so that line has to outlive the fields. Tests should pin down that fieldsOf and the string parse agree on CR handling, comments, short lines and extra trailing fields. The header needs the Fields alias and an <array> include.